When the first upload of a measurement fails, the upload controller clears the measurement's track list and throws it away. Saves that the upload had already queued on the track thread for that list, one for each track the header announced, can still run after this clean-up. They then write an empty track list file, or one describing data that was just cleared. A failed first upload should leave the disk exactly as it does when the track thread is idle. The test suite should cover this timing for every way a first upload can fail.

Today `TrackList::unloadData` takes the modify lock, releases and unloads every track, and empties the list; the callers delete the list next. Tracks get added to the list from another thread. Each addition queues a save onto the list's own thread, the track thread. If that thread is busy, those queued saves sit in its event queue. They only run `Storable::saveToDiskImmediate` after the upload has failed and the list has been unloaded. At that point the save writes the list file afresh, either empty or describing tracks that no longer exist. The failure clean-up then looks as if it left something behind, but only under this timing.

The fix belongs in `Storable`, so that it does not depend on catching each queued call. An object that is on its way out gets marked retired under its modify lock. `saveToDiskImmediate` checks that mark under the same lock and returns false without writing. Because `retire` takes the `ModifyLocker`, it waits for a save already in progress, and every save that starts later sees the flag. If the object uses lazy saving, retiring also emits `stopSaveTimer` so a pending timer does not fire a save later. The flag is an atomic_bool next to `loadedMeta` and `loadedAllData`. `TrackList::unloadData` calls `retire()` before `unloadDataNoLock()`, and its header comment now says the list writes its file no more.

I considered two other ways. One is to purge posted events for the list from the track thread's queue. That is fragile, because queued invocations are not easy to single out, and it races with a save that has just been taken off the queue. The other is to make the save skip an empty list. That would still write a file for data that was just cleared, and it would break legitimate saves of an empty list. The retire mark covers both cases with one check on the path every save goes through. I still need to look at whether `unloadDataNoLock` is called directly anywhere it should also retire. I also need to confirm that no caller keeps using a list after `unloadData`.

The test has to force the bad ordering on purpose. In `failedFirstUpload` I add a `trackThreadBusy` column. A small lambda in `_data` registers each existing case twice, once plainly and once with ", track thread busy" appended to the name. That covers every failure: refused allocation table, refused header page, invalid header, refused data pages, unplugging during data pages, and a track that cannot be saved.

For the busy rows, I post a lambda to the track thread's event dispatcher, found via `QAbstractEventDispatcher::instance(&trackThread)`, which blocks on a semaphore. That way everything the upload queues there piles up behind it. After `waitForFinalReport()` I release the semaphore and post a second lambda that releases another semaphore. I wait up to 10000 ms for it, so I know everything queued earlier has run before the existing checks on `done`, `aborted` and the disk state.

Two edge cases need care. If a check fails early, the test function returns while the track thread still waits. A `qScopeGuard` therefore releases the semaphore on the way out. The semaphore lives in a `shared_ptr` so the blocked lambda never touches freed memory. Once the test releases the semaphore itself, it sets `trackThreadBusy` to false so the guard does not release a second time. Without the retire check these busy rows should fail, because the list file reappears.